A large event log is read by one helper thread from start to end, even when other threads are free. Big logs therefore take much longer to convert than they need to. Reading should split a large log into segments and parse those segments in parallel on a pool of threads. The output must stay the same as a single-pass read: the same header, the same text lists and the same events in the same order. Progress counting and parse-error reporting must keep working as they do now. Small logs and runs with no spare threads should read as they do today.

Today a plain log is read in one pass. ReadContext carries only the state, the event counter and the optional view. Outline keeps its own state for the head of the log as it walks: inConfig, configSeen, inList, listSeen. The depth-0 root attributes go into the header. The first config element at depth 1 opens the list section. At depth 2 the first element per list name is taken. The name/txt attributes at depth 3 fill the texts. A segmented read needs the same head but has to stop before the body. So I am moving that logic out of Outline into a small HeadWalk class. It takes every tag except the root's e start tags, with its depth. Then Outline and a new ReadPrologue can share one copy instead of two that could drift apart.

ReadPrologue walks tags until the first start tag at depth 1 named e. It records the root name and bodyStart, the reader position before that tag. If the log has no such element or is not plain, it returns nothing, and the caller can fall back to the whole-log path. ReadContext gets segmentPool and segmentBytes, both defaulting to off, so existing callers keep the old behaviour. The segment reader itself needs random access, which is why the file source also exposes ReadAt and Size. I only forward-declare WorkPool and Tag in this header to keep its includes light. std::size_t needs cstddef, and std::tuple_size_v over ConfigLists needs tuple.

Edge cases to test:
- A root e that is self-closing: it is still a start tag, so bodyStart is correct.
- A config or list that appears again later: it must stay ignored.
- A name tag with no txt attribute: it gives an empty optional entry.
- A log whose only elements are in config.

A test should check that ReadPrologue matches Outline's header and lists, and that bodyStart points exactly at the first e tag.